The Edit menu has no way to step back a mistaken edit to the plan, or to step it forward again. The plan form already keeps an undo history, but nothing in the main window reaches it. Users expect Edit ▸ 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y), enabled only when they can do something, and the age and modified state should follow the restored content.

Right now EditMenuClick refreshes only Paste, Cut and Copy when the Edit menu is about to show. handleEditShortcut only routes the key presses for CutMenu, CopyMenu, PasteMenu and AllMenu. The plan form offers canUndo/canRedo and undo/redo, but the main window never calls them. I'll add UndoMenu and RedoMenu actions at the top of the Edit menu, with a separator after them. Their enabled state gets set in EditMenuClick beside the clipboard check. Undo also stays enabled when Modified is set, probably so a pending edit in the field that has not yet reached the history can still be undone. Both shortcuts go into the loop in handleEditShortcut, so Ctrl+Z and Ctrl+Y get the same handling there as the existing edit keys.

The click handlers act only when planForm().undo() or redo() reports that something changed. After that they call a new followDates, because the restored content may have new plan or birth dates, so the age label has to be recomputed. Then they call userEdited so the window is marked dirty. If undo or redo reports nothing changed, the handler does nothing. Tests should pin down the new Edit menu order, names and shortcuts, the enabled states when there is and isn't history, and that undo restores a date and updates the age.